The command-line help for norvel2 only explains how to download issues of the two newspapers. The archive now supports full-text search and index rebuilding. Users who run the help cannot discover these options or their syntax. The help text should document how to search the archive and how to rebuild its index.

CommandLineHelp builds one Russian help string. It concatenates QString::fromUtf8 pieces joined with CrLf. It currently ends with the line saying the program exits if the latest available issue was already downloaded. Everything it describes is about downloading, such as the -kt example for the latest "Зенитра" issue. Search and reindex are command-line modes handled elsewhere, so users who rely on this text never learn about them. I am adding a blank line, then a usage line for --search with its optional --source kp|kt, --from/--to dates and --limit N, then a line for --reindex.

The search line also explains the query syntax, because that is the part users can't guess. Words match in any form, quoted words form a phrase, and a leading minus excludes a word. I write the inner quotes as escaped \" inside a UTF-8 literal, though the existing help text uses single quotes, as in 'Зенитры'. I keep these flags in their long double-dash form and don't try to make them look like the short -kt switches. InfoSwitchOf probably needs a look to make sure it doesn't treat these flags as unknown. A test should check that the help string contains "--search" and "--reindex" and that the old final sentence is still there.